Each filter subpatcher keeps a zero buffer and per-output scratch buffers, and grows them with heap allocation whenever it is prepared. Yet the product never prepares or runs a subpatcher directly: the top signal chain filters the sections inside its own block. Each of the three subpatcher types also repeats the same block preamble and passes its arrangement of sections to a process routine on the filter object. I want a subpatcher that owns no buffers and allocates nothing, while still filtering correctly when something drives it on its own. Its section arrangements should be written once and stated plainly.

At present `Subpatcher::prepareToProcess` resizes `zeroBuffer` and every entry of `scratchBuffers` to the block size before it prepares `filterBase`. Each of `HighPassSubpatcher`, `TrackingFiltersSubpatcher` and `LowPassSubpatcher` overrides `process` with the same three steps. It calls `beginBlock`, silences the outputs when `n` exceeds `filter.maxBlockSize`, and passes `inputOrSilence`, `cutoffOf` and `outputOrScratch` to `filter.process`. So the buffers exist only to stand in for absent inputs and outputs. The real arrangement of sections lives in the filter objects' own `process`, which in turn calls `BiquadSection::process`.

The chain already runs the sections itself with `biquadTick`, so these filter-level process routines are probably dead weight for the product. I plan to drop them and drop the section's `process`. The subpatcher then has to state its own arrangement. I'll move the block preamble into one `process` in the base class: set the block length, update the time, silence everything and return if `n` is larger than `filterBase.maxBlockSize`. After that it walks the block in fixed short stretches on the stack and calls a virtual per-stretch hook that each subclass implements. An absent input reads from a static zero array. An absent output writes into a local array and the result is thrown away. The cutoff is still taken from the first sample of input 2, or 0 when `n` is 0 or that input is absent. I could keep heap buffers and just preallocate them more carefully, but stack stretches remove ownership entirely, and this path is not a product hot path anyway.

A shared helper filters one section over a stretch. It fills a per-sample frequency array with the cutoff, asks `section.calculator.computeBiquadCoefficients` for per-sample coefficients using `section.settings` and `filterBase.sampleRate`, then ticks `biquadTick`. Each sample is read before it is written, so `in` and `out` may alias. The low-pass relies on that when it runs `second` in place on `out1`, and the tracking filters rely on it when B runs in place on the shared buffer. The tracking arrangement becomes A then B, then C at `TrackingFilters::kFixedFrequency`, then D into output 1, and E then F from B's output into output 2.

The section's loose `gain`, `q`, `frequency` and `mode` fields become a single `settings` member. Every loadmess write changes accordingly, and the mode constants become `BiquadMode::LowPass` and `BiquadMode::HighPass`. `initializeSection` no longer sets gain 1 and Q 1 by hand. It relies on a freshly constructed section. That is only equivalent if the settings type defaults gain to 1 and Q to 1, so I still need to check that. `initialQ` goes; `unityGain` stays because the high-pass start-up messages still use it. `defaultSampleRate` becomes `dsp::kDefaultSampleRate`. In the header, `beginBlock`, the buffer helpers, `loadmessObjects` and the `<vector>` include go. Any callers of those need a look.

For edge cases: when `n` is 0 the loop does nothing and the cutoff is 0. A block whose length is not a multiple of the stretch length ends with a short stretch. Coefficient recomputation now happens per stretch through the calculator's update interval rather than once per block, so I should confirm that the recompute rule carries over across calls.

Tests should check that a subpatcher driven on its own gives the same output as the sections filtered directly, for blocks both shorter and longer than one stretch. They should also check that a block beyond the prepared size comes out silent, that absent inputs act as silence, and that absent outputs don't disturb the others.